The alarm search panel and the playback page show the same channel tree. Today a channel ticked on the playback page also counts as ticked in the alarm search panel, so a search can quietly ask a channel the user never picked there. The reverse leak happens too. The alarm search should use only the channels ticked in its own window, whether by mouse or by Space. The playback page's ticks should stay on the playback page. Each window's selection should mean what the user did in that window.

Right now both windows store ticks through the check-state role of the shared playback tree model. The existing test `searchAsksTheTickedChannel` encodes this: whether D1001C01 is ticked by mouse, by Space or in another view over `playbackTreeModel()`, it expects C01 checked, C02 unchecked, and `P_Client_QueryAlarm` called with "D1001" and channel "0". The comment in `cleanup()` explains that the shared model must be cleared so nothing stays checked. That comment shows the coupling is real. The panel has no selection of its own, only the shared model's.

I want the panel to keep its own checked set. It should read and write ticks there rather than in the shared model's `Qt::CheckStateRole`. Another option would be to filter out "foreign" ticks somehow. But a shared role cannot say who set a tick, so keeping separate state is the only clean way to split them. The single-channel rule ("one channel unless multi-play") must then hold against the panel's own set. The panel's tree probably also needs to show its own state for that role. I need to check every place in the panel that reads check state, including `checkedIndexes()` and `queryAlarm`.

For the test, the "other window" case should now expect the reverse. D1001C02, clicked earlier in the panel, stays checked. C01 stays unchecked in the panel, even though the other view ticked it. `checkedIndexes()` should hold only C02, and the query should go out with channel "1". The mouse and Space cases keep asking C01 with "0". The test seeds an alarm history entry for D1001 before the query so the expected count of 1 comes from data the test sets itself. I should confirm how `addAlarmHistory` matches channels, so the count holds for both channel arguments.

The other window's tick now lands in the shared model and not in the panel. So clearing the panel in `cleanup()` no longer resets it. A scope guard should untick D1001C01 in the shared model when the test ends. Otherwise later tests would start with a stray tick on the playback side. The `cleanup()` comment about the shared model no longer holds and should go.